The configurator's secrets, the access point password and the PIN, now come from the system keychain rather than only from the settings store, and the keychain answers late or not at all. Today the window can save the form, start a series or capture a preset while those fields are still empty, so a secret that simply was not read yet is written out as an empty one. The window should wait for the keychain's answer before any of these. When a secret still was not given, saving and series should refuse with a clear warning and put the focus on that field. The user should also be told when no keychain answers at all.

Right now the Configurator hands form->values() straight to three consumers. The presets front end reads it when a preset is captured. The series controls read it after putPhoneNumbersInAcceptedForm. buttonSaveClicked reads it before it chooses a drive and writes the card. RememberedForm now asks the keychain asynchronously on restore, through a DetachedTask polled by a QTimer. While it waits, the secret fields are read-only with a placeholder. If the keychain fails, it leaves their bits in notGot. So any of these three paths can run before the answer comes, or after a failed answer, and the value it reads is just an empty field.

I want one place that blocks until the answer is in, and I want it to look the same as other waits. The card busy wait already keeps the window painting and shows it as busy, but waitForCard is private in the generate controls. I'll make it public and pass it a lambda that calls form->waitForSecrets(keepPainting). Writing a second event loop here would be worse. On top of the wait, secretsAtHand checks form->secretNotGot(). If a secret is missing, it warns with RememberedForm::secretNotGotText, focuses fieldEdits[id] and returns false. Save and series both go through it. The series lambda therefore becomes an explicit optional return and yields nullopt. Whether SeriesControls already treats nullopt as "stop" still needs a look. Presets only call waitForSecrets and do not refuse. I think the preset path probably deals with missing secrets on its own side, since find now rejects a preset whose secret was not got.

Edge cases follow. If the answer has already come, the wait returns at once. Typing into a secret field clears its notGot bit, so once the user re-enters the value, saving works. secretNotGot is meant to cover only the secrets that the current mode shows, so a hidden PIN must not block a save. The keychain note has to reach the loader's message line, so tellKeychainNote is wired up after the loader exists, not before.

Tests should pin down these behaviours. A save during a pending read waits and then writes the read value. A failed read blocks saving with a warning and focuses the field. Typing into that field unblocks it. A series stops when values() returns nullopt.